The test for downloading one file through two links at once is heavier than it needs to be. It runs twice, once with the identical link and once with a query added, and both runs prove the same thing: the second run waits for the first and finds the file already in place. It also builds its slow route field by field and waits in two steps per task. I want a single, shorter test that still shows the overlapping runs ending in one completed file, so the suite stays quick and readable.

Right now sameLinkTwiceGivesOneFile is data-driven. Its second link is either "/video.mp4" again or "/video.mp4?from=share". A slow Route is declared with filePath, headers, dripBytes 4096 and dripIntervalMs 30, and maxConcurrent is set to 2 so the two runs overlap. For each task it first waits until the status is finished and then compares it with "completed". After that it checks that the folder holds only "video [video].mp4" and that the last task's output has audio and video streams.

The query row is probably the stronger of the two. Its link differs from the first in text but names the same file, so it exercises the same wait-and-reuse path as the identical link and adds something. I'm keeping only that case and passing it straight into enqueueAll, so the _data function and QFETCH go away. I'll build the route inline with designated initializers. That only works if Route is an aggregate and filePath, headers, dripBytes and dripIntervalMs are declared in that order, so the struct declaration still needs a look. The two-step wait becomes one QTRY_COMPARE_WITH_TIMEOUT on statusOf(task), using the same downloadTimeoutMs.

There is one trade-off to accept. The old form stopped waiting as soon as a task finished in any state. The new form keeps polling until the status reads "completed", so a task that fails only shows up when the timeout runs out. That makes a failing run slower, but the message still names the wrong status. The checks that matter stay the same: the folder ends with exactly one file named "video [video].mp4", and that file holds both audio and video.